Error messages recognise a "Not a profile" decoding failure by matching its description text against a copy of the string kept in the error-text code. If the profile decoder's wording ever changes, that match silently fails. Users then get a wrong message instead of "not a Vexmoor profile". The recognition should stay in step with the decoder.

Today Profile::decode throws a DecodingError of kind dataCorrupted, built from the literal "Not a profile". The error-text code has its own isNotAProfile helper that checks three things: the kind is dataCorrupted, the coding path is empty, and the description equals a separate "Not a profile" literal. The two strings are independent copies, so they can drift apart. That helper drives both decodingText and profileImport, so a mismatch would mislabel imports as damaged profiles, or give the generic message.

I'll move the predicate onto Profile as a static member next to decode. Both the thrown error and the check will read one file-local constant, so the wording has a single owner. The error-text file will then include Profile.hpp and call Profile::isNotAProfile. Profile.hpp needs the JSON coding header so that DecodingError is declared. A test should decode non-profile input and assert that isNotAProfile is true. It should also confirm that an error for a missing member, which has a non-empty coding path, returns false.